When an archive is cut off at a record boundary, expanding, testing or listing it finishes quietly and reports success. The archive header records the expected total size. Entries that end before that total should be reported as a truncated archive, with a failure status, after whatever could be extracted has been written.

Today the expand loop runs while ReadEntryHeader succeeds and `total` stays below header.TotalSize. When the entries simply run out, the loop stops with no error. The test and list commands behave the same way. So a short archive looks like a complete one. In this header I declare a new exception alongside EBadChecksum and EUnsafePath, plus a message constant, "Archive is truncated". Expand, test and list can then all raise or report the same text. I use a separate exception type rather than reusing EInvalidHeader or EBadChecksum, because the progress reporter has to tell this case apart. The error comes after the last writable file, not during the pending one, so it shouldn't be blamed on a file name.

In ExpandArchive I keep a `walked` sum of ExpandedSize for every record read, skipped ones included. That matters: the writer makes TotalSize the sum of all entries, so an intact archive with a filtered or OnCheckFile-skipped entry must not look truncated. The throw comes after the written list is filled, so partial output survives. Entries using a method with no codec read none of their data, so I now skip that data explicitly. Otherwise the walk would misread it as the next record. Tests should cut at a record boundary, mid-header and mid-data, and check that the earlier files remain, the exact message and the failing exit for `t`, `l` and `x`.